The scripted FTP test server can only announce and listen on 127.0.0.1 in its passive-mode reply. That makes it impossible to test whether the client connects to the control connection's host or to the address the 227 reply names. The server's passive step should be able to listen on one loopback address and name another.

Today `Session::Passive` takes no arguments. It opens a data listener through `ListenOnLoopback`, which binds `INADDR_LOOPBACK`, and then hard-codes "127,0,0,1" in the 227 reply. The client is gaining an option to connect passively either to the control host or to the reply's address. To tell those apart, a test needs a server whose listener address differs from, or matches, the address it names.

I'll give `Passive` two parameters: `listenAddress`, defaulting to "127.0.0.1", and `namedAddress`, where empty means "name the listener's own address". With those defaults, existing callers keep their current behaviour. The named address is only formatted into the reply, with dots turned into commas, and the server never connects to it. `ListenOnLoopback` must accept an address, and I want it to refuse anything outside 127.0.0.0/8 so tests never bind elsewhere. Using 127.0.0.2 as the second address assumes the whole /8 reaches this machine, which probably holds on Linux but needs a look on other platforms.

Tests should cover two cases:
- The server listens on .1 and names .2, with the option off. The listing must still arrive.
- The server listens on .2 and names .2, with the option on. The listing must arrive the same way.

A non-numeric address field should still fail with the integer conversion error.